The test-script runner has no way to drive the try-out board. Scripts cannot press or drag on the board window, and they cannot answer the board-size dialog. Scripts need to do both so that board stamping and resizing get tests like the other views.

The runner's Run overloads already queue answers for the platform's dialogs: yes/no, file choice, colour and popup menu. The Mouse handler dispatches on View, covering Edit, Sheet, Palette and PenB. The parser now produces a BoardSizeAnswer command and a View::Board value. Without matching handlers, the command variant has an alternative that nothing runs, and the switch in the Mouse handler misses Board. So I add a Run for BoardSizeAnswer that forwards to QueueBoardSize. It wraps the pair as Platform::BoardSize when there is one and passes nullopt for a cancel. I should check that Platform actually declares QueueBoardSize and BoardSize in that shape.

For the mouse, I follow the Edit and Sheet pattern rather than the PenB one, because the board form has a move handler. A press goes to BoardIMouseDown, and a move goes to BoardIMouseMove. That move handler stamps only while the left button alone is held. ExpectCell and the BoardCols/BoardRows fields still need their own evaluation elsewhere. Tests should cover these cases:
- a left drag stamps every cell it crosses
- a right press picks up the cell's chip
- a middle press empties the cell
- a size answer, and a cancel, each reach the dialog